The response-body code decodes text with its own private helpers: turning bytes into a string (line endings normalised, leading byte-order mark skipped, malformed UTF-8 raising `access invalid-utf8`, an oversize body raising `size-limit`) and splitting bytes into a block of line strings. File reading now needs exactly the same conversion. Two copies of these rules would drift apart, and a response body and a file read the same way should give the same value and the same errors. The response body should use the one shared conversion from the simple I/O services.

Today `body_value` hands a response body to `decode_text` or `decode_lines`, both private to this file. `decode_text` checks the length against `MAX_LENGTH`, loads the bytes with `unicode::load_utf8` in lenient-newline mode, and raises `access invalid-utf8` with the trailing cut bytes as a binary when a character is left unfinished. `decode_lines` scans for LF with `memchr`, drops a CR just before each LF, decodes each piece through `decode_text`, and appends it to a block. Because it loops only while `start < n`, a final LF adds no empty line and an empty body gives an empty block. None of this is specific to HTTP, and file reading needs the same text and lines forms, so I want one implementation behind `services/simple_io.hpp`.

My plan is to move the logic there as `bytes_to_string` and `split_lines` and make `body_value` a thin caller. I am adding a fourth argument: probably the value an error should carry or name, so a file read can report its file. A response body has no such value, so it passes `&none::value`. I could instead keep the local helpers and copy them for files, but then CR handling, BOM skipping and error texts could diverge. The binary path stays as it is, with `binary::load` straight from the vector.

The shared versions must keep every rule the local ones had: CR LF and a lone CR become LF, a leading BOM is skipped, a cut character raises `access invalid-utf8` with the cut bytes, and an oversize input raises `size-limit`. In the lines form a CR is dropped only right before an LF, and a trailing LF adds nothing. Tests should check these through the response path: CR LF, a lone CR, a BOM, a truncated multibyte character, an empty body, and a body with and without a final LF. I also need to check that the lines form still handles a line's CR the way `decode_lines` did.